The stop flag that SIGINT and SIGTERM set is a volatile sig_atomic_t. It is written in the handler and read from other threads, for example while serve runs its HTTP server. Across threads that is a data race. The flag should give well-defined cross-thread visibility and stay usable from a signal handler.

Right now OnStopSignal stores 1 into a file-local volatile sig_atomic_t. The StopSignals constructor resets it to 0, and requested() compares it to 0. Volatile sig_atomic_t only promises correct behaviour between a handler and the thread it interrupts. The kernel may deliver SIGINT or SIGTERM to any thread. When serve runs its HTTP server, the handler can run on one thread while another polls requested() or Sleep. Under the C++ memory model that is a data race, and volatile gives no ordering at all.

I'll make it a std::atomic<bool>. Every access becomes an explicit store or load with the default sequentially consistent ordering. An atomic is only usable from a handler if it is lock-free, so I'll add a static_assert on is_always_lock_free to fail the build rather than risk a lock inside the handler. The sigaction setup and restore stay as they are. A test could raise SIGTERM while a worker thread polls requested(), and check that the worker sees the stop and that Sleep returns early.